When a SET OBJECT reads a server file and SQL_OBJECTDIR is not set, or names something that is not a directory, the client gets the same refusal as for a file outside the directory. That leaves the administrator guessing. The message should say whether the setting is missing, and if so where the server looks for it, or that it names no directory the server can open. Server paths must still not be shown.

Today ZSQLOpenObjectFile returns Refused in three cases: when OpenObjectDirectory finds no setting, when the directory does not open, and when the name is empty or leads outside or through a link. OpenObjectValue then formats a single message naming kObjectDirSetting. The opener needs to report which of these happened. OpenObjectDirectory already distinguishes the cases internally, so the header enum gains Unset and NoDirectory, and the opener returns them before it checks the name. That means an empty name with no setting reports Unset, which the opener test has to accept.

In OpenObjectValue I treat all three outcomes as a refusal and append a reason clause only for the two configuration cases. The Unset clause names where the server looks: its environment, then conf/zdbs.conf of its home, else /etc/ZARNrcs. These are generic locations, not the configured path, so the client still learns nothing concrete about the server's files. I raise the buffer from 512 to 768 for the longer text. Tests should pin the exact wording for an unset setting and for a setting that names a regular file.